The GEDCOM loader reads the whole file into memory before it parses anything. It only ever needs each line once, in order, so holding the entire file is wasted memory, and on large files that cost is real. I want the loader to read the file a piece at a time into a buffer it reuses. The chunk cuts, the chunk limit and the error codes must stay exactly as they are now: 2 for a missing file, 55 for too many chunks, 115 for an over-long line. Every line must reach the parser unchanged.

Today DataSourceLoader::Start and StartBytes open a ChunkedFile, which keeps the whole file as one string and cuts it into chunks. ParseLines then walks it line by line with ReadWholeLine. The cuts are made at a probe kStep bytes past the start of each chunk. Each cut moves forward to the next line end and over the whole run of line ends after it. If no line end is found within the line bound, the error is 115, and more than kMaxChunks chunks gives 55. I plan to add a second reader beside ChunkedFile, a streaming one. It finds the same cuts by reading only a window at each probe: first kProbe bytes, then kMaxLineLength+1 bytes if the first window has no line end. It then loads one chunk at a time into one buffer.

I'm keeping ChunkedFile instead of replacing it, because other callers probably still want random access to the whole file. To serve both readers, ParseLines's body becomes a template, ParseAll, with a ParseLines overload for each. One difference can't be avoided. The whole-file reader can see a long line anywhere, but the stream only checks near the probes. So a long line somewhere else has to show up while it is being read, and the loader must check LastReaderError after parsing. A reader error of 115 maps to kErrBadGedcom, and any other reader error maps to kErrFileTooLarge.

The tests should check that the stream and the whole-file reader agree on both ChunkEnds and the line lists. The inputs are: an empty file, a leading blank line, a large multi-chunk file, a long NOTE line across a probe followed by a run of line ends, an embedded NUL byte that ends the data, and a stray run of CRs at the end of the file. The error codes must match: 55 at the chunk limit, 115 for a long line at a probe, 115 for a long line elsewhere found only when read, and 2 for a missing path.